The soak test's summary line reports resident memory only at the start and at the end of the run. The start reading includes one-time warm-up allocation, so a start-to-end comparison mixes that ramp-up with any real growth during steady traffic. I want the summary to also report resident memory at a point after a quarter of the soak. Then a slow leak over the long steady part of the run can be told apart from the startup cost.

Today printFigures takes rssStart and rssEnd as two loose int64_t arguments and prints "resident memory X KiB at start, Y KiB at end". The test body in RandomHostTrafficKeepsEveryPromise passes both in. Allocations made while caches, pools and threads first fill in land between those two readings, so the pair cannot separate warm-up from creeping growth. A third sample taken once the system has settled gives a baseline for the steady part.

I will add a reading after a quarter of the soak. The test body has to take an rssWarm sample at that point. It probably reuses the same sampler that produces rssStart and rssEnd, and I still need to check where the loop can tell that a quarter of soakSeconds() has passed. Instead of growing printFigures to three loose int64_t memory parameters next to the other integers, where swapping two of them would compile silently, I am bundling them into a small ResidentKiB struct with start, warm and end members. The call site then builds it with a braced list, {rssStart, rssWarm, rssEnd}, in that fixed order. The fields default to zero, but the braced list at the call site fills all three, so those defaults never take effect there.

The format string gains an "after a quarter" figure between start and end. It is split across string literals to keep line length down, and the argument order must match start, warm, end. Nothing asserts on memory here; the line is informational, so the main check is that the printed figures appear in that order. Any later threshold check should compare end against warm, not against start.